The auto selector finds seasons only from the data's autocorrelation, and it knows nothing about the calendar behind the data. Weekly data has a year of about 52.18 steps, but the search lands on whichever nearby lag peaks. It also misses a yearly season when the series holds fewer than three cycles of it. The selector should accept the seasons the calendar implies, with their fractional lengths, and use them for season detection and for choosing the long-season or single-season families, so that weekly and similar data get the right season.

Today the selector sets `m_` from `detect_period` on the scaled series. It decides on the long-season families through `auto_detail::has_long_seasons(y, n, limit)`, and that calls `detect_seasons(y, n)` with no outside knowledge. The header notes that non-long-season series never try "mstl". So a weekly series whose yearly season is 52.18 steps gets a peak at 51 or 53, or none at all if only two years are present. I will add a `calendar` vector of doubles to `AutoConfig` and override `set_calendar_seasons` on the selector. The override ignores calls once observations have arrived, and it keeps only finite values between 2 and 1e6.

I am not rewriting the search. I will snap a found period to a nearby calendar season using `calendar_period`, which treats a period within 2% of a season, and at least one step, as that season. That applies only when the rounded season is within the search's `upper`. When the period the search found is not a calendar season, I will test the calendar seasons directly with `calendar_season`. The test asks for adjusted strength plus a repeat correlation of 0.5. A season it finds replaces the search's period only when the data hold fewer than three cycles of it, because with three or more cycles the ordinary search would have reached it. `has_long_seasons` gains a defaulted calendar argument that it passes to the calendar-aware `detect_seasons`, so other callers keep working unchanged. Mstl also needs to be told the calendar, so it gets its own config field and override. The header comment should say that a fractional calendar season brings "mstl" into the single-season combination.

Tests should cover these cases. Weekly data with a peak at 53 should resolve to 52. A two-year weekly series should pick up 52. An empty calendar should behave as before. Calling the setter after data has arrived should have no effect, and invalid values should be dropped.